When Save As fails because the chosen file cannot be written, for example because its folder does not exist, the program leaves things half-changed. The title can show the name that failed. The campaign's name and stamps may already be altered. A freshly made campaign folder for the failed name stays behind in the campaigns folder. A failed Save As should leave everything exactly as it was: the title, the file name, the campaign, its saved or edited state, and the campaigns folder. The failure should still be reported.

Today save_as calls set_campaign_file_directory_structure, which probably renames the campaign and creates the campaign folder for the chosen name. It then sets file_name_ and the title right away, runs the checks, and only afterwards tries store(). On a store failure it puts back file_name_, the title and the cursor. It does not put back the campaign's name and stamps, or whatever the checks changed, and it leaves the newly made folder on disk. On an early failure of the directory setup it restores only the cursor. I want a single undo path that both failure points share.

I capture model::JournalState before the steps start, so restore() can undo every model mutation at once. That covers name, stamps, check side effects and the unsaved-changes flag, which is simpler than tracking each field. I also record whether the target campaign folder already existed. On failure I remove it with remove_all only if it didn't, so an existing campaign's folder is never deleted. The title moves to after a successful store, so it never shows the failed name. The test pins down all of this: the "was not created" error box, an unchanged title, file name and campaign name, no leftover "_Failing" folder, no unsaved changes after a clean campaign fails, and an edited campaign that stays edited and keeps its own folder.